When the photo is written but its folder cannot be flushed to disk afterwards, the window's behaviour is not pinned down. It should count the photo as saved and clear the unsaved mark, but warn the user that the save may not survive a crash. That way a real, readable save is neither reported as a failure nor passed off as fully durable.

Saving from the window can fail at two points: writing the photo, or syncing the folder that holds it. Only the second concerns me here. By then the new bytes are in place, so calling it a failure would be wrong. The title would keep its '*' and the user would save again over a file that is already correct. Saying nothing would also be wrong, because the rename may not persist. So the outcome I want is a warning, not an error. The message should say the photo was saved but the folder could not be written to disk ("を保存しましたが、フォルダーをディスクに書き込めません"), and the box should use the Warning icon.

I can't make a folder sync fail on demand in a normal run. I therefore rely on the fault injection through GEODOT_TEST_FAIL. The value "fsync=5@2" probably fails the second fsync with error 5, and the folder's sync is probably that second call. The test skips unless that exact value is set. It runs through a separate Window.FileTestUnsyncedFolder entry, whose registration in the build still needs a look. The test edits Edit010E, triggers MM_FS, and captures the box's text and icon with answerMessageBox. It then checks four things: the message contains that text, the icon is Warning, peerTexts reads "mine" back from the file, and the window title no longer ends with '*'.